The folder and copy built-ins (CREATEDIRECTORY, REMOVEDIRECTORY, FILECOPY) bypass the runtime's file layer. They never set the error that FERROR reports. FILECOPY can also leave the target half-written when the disk fills during the copy. They should report errors the same way as the other file functions. A failed copy should leave the old target exactly as it was, because programs rely on that file.

Today these three built-ins call std::filesystem directly after rt::resolvePath. CREATEDIRECTORY uses create_directory. REMOVEDIRECTORY checks is_directory and then calls remove, so only an empty folder goes. FILECOPY uses copy_file with overwrite_existing. Any failure lands in a local error_code that is thrown away, so the thread's file error stays at whatever the last call left. copy_file also writes straight into the target, so a short write, such as a full disk, probably leaves a truncated file where the old one was. I'd rather not patch each built-in separately. The runtime already has replaceWholeFile, which keeps the old file when a write fails, and readWholeFile. So I add rt::copyFile, built from those two, and rt::makeDirectory and rt::removeDirectory, using mkdir with 0755 and rmdir. They go through failWith so FERROR sees a code, with EEXIST mapped to FE_EXISTS and the rest via fileErrorFromErrno. An empty resolved path fails with FE_NOTFOUND. The built-ins then become one-line forwards, and the filesystem includes drop in favour of files.h. The copy now reads the whole source into memory, which is probably fine for the file sizes involved.

Tests should cover several cases. An injected ENOSPC partway through a copy must leave the old target, no stray temporary file, and FE_DISKFULL. A copy from a missing source must fail with FE_NOTFOUND. On the folder side, a second makeDirectory under a differently cased name must give FE_EXISTS, a missing parent must be refused, and removing a non-empty folder or a plain file must fail.